When the app is killed by a termination signal instead of being quit normally, a running job is not stopped and its working files are left behind. A signal should shut the app down the same way quitting does, with the same clean-up.

Right now main connects QCoreApplication::aboutToQuit to app.shutdown with a five-second allowance, so an ordinary quit stops a running job and lets it remove its working files. A termination signal never goes through the event loop's quit path, though. The process just dies, aboutToQuit never fires, and the job's files stay on disk. Rather than doing any clean-up inside a signal handler, where almost nothing can be called safely, I want the signal turned into an ordinary Qt signal on the main thread. I plan a small QuitSignals object whose quitRequested I connect to QApplication::quit. The existing aboutToQuit path then does all the work, and there is only one shutdown route.

QuitSignals itself probably needs a self-pipe or socket-pair plus a notifier, and it has to be added to the build. It must be created before exec and outlive it, which a local in main gives me. A test should send the signal while a job runs and check that the working files are gone. It should also check that repeated signals don't call shutdown twice or crash.